Several source files, including the module-info tests, the module_info tool, a drawing adapter and a path-conversion helper, are not wrapped the way the project formatter wants. Some calls break early even though they would fit on fewer lines, and at least one assertion runs past the line limit. Running the formatter rewraps these spots, so unrelated edits pick up whitespace noise in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

The code already does what it should. The problem is only layout. In the module-info test, the `snprintf` call in `hexClassId` breaks its argument list earlier than it needs to, and the expected key list for `Classes` entries wraps "Version" onto a line of its own. Meanwhile the `keysOf(info)` assertion in the module-name test is too long for the limit and needs to be split after the first argument. The same pattern shows up elsewhere: the `fprintf` in the module_info tool, the `drawLine` forwarding call, and the `MultiByteToWideChar` call in `systemPath` are all wrapped in a way the formatter would collapse or reflow. These were probably wrapped by hand, or under older settings.

I will take the formatter's output as it is across the whole tree. Fixing only these spots by hand would leave other drift for the next person to trip over. Since the changes are whitespace only, no new test is needed. I do need to check that the expected vectors keep the same strings in the same order, so the key-order assertions still mean the same thing, and that the format string in `hexClassId` is untouched. The existing tests then act as the check that nothing moved. Other files in the project may need the same reflow, so I'll run the formatter over everything rather than these four alone.